When two copies of the program open their JACK MIDI output at the same moment on a PipeWire server, both clients can end up with the same name "Faderwell Standard". PipeWire shows each of them the other under a name it makes up, so neither client notices the clash and neither falls back to a numbered name. Each simultaneous copy should get a distinct client name, such as "Faderwell Standard" and "Faderwell Standard-01", and both should still reach the same receiver. This matters because duplicate node names confuse routing.

Today JackMidiOutput::Open loops over suffixes up to kLastNameSuffix. For each one it builds a name with ClientName and calls Start, moving on to the next suffix when the name is taken. That works on real JACK, because a second client asking for a taken name is told so. Under PipeWire's libjack, two clients asking for one name at once are both given that name. Each then sees the other under a name PipeWire invents, so nothing either client can observe shows the collision. A smarter check inside the loop cannot fix this, because the information is simply not in the client's view.

So I want copies of the program on the same server to take turns. One copy picks its name and joins the graph, and the next copy opens only after that. Then the second copy sees the first's name as taken and picks the suffixed one. A flock on a file in the server's runtime directory does this across processes without any daemon. I look in PIPEWIRE_RUNTIME_DIR first, then XDG_RUNTIME_DIR. If neither is set I take no lock and behave as before. The lock is a small RAII object held for the whole Open, so every return path releases it, and closing the fd drops the lock. flock is retried on EINTR. Failures to open the file also simply skip the lock, so Open never breaks over it.

The existing test opened the two ports one after the other. It should instead open them concurrently from two threads. On PipeWire, ClientCounter's view can't reveal the clash, so the test reads node.name values from pw-dump and expects exactly the set {"Faderwell Standard", "Faderwell Standard-01"}. On JACK it keeps checking the output ports. In both cases each port's messages must still arrive at the receiver.